Parts of the code don't match the project's clang-format style. Signatures and lambdas are wrapped at a narrower width than the configured limit, includes are out of order, and short case labels are split. Reformat so that running the formatter produces no changes, with behaviour unchanged.

In this header, `runInBackground` spreads its template declaration over two lines. The `finished` connection also continues its lambda in a deeply indented column, which is how clang-format lays things out at a shorter column limit than the project uses now. The logic is fine. A watcher owned by `context` gets the result on the context's thread, deletes itself later, and calls `done` with or without a value. So I'm only changing layout. The template header moves onto the function line, and the connect call keeps the lambda inline with a normal four-space body.

I'll format by running the tool over the tree rather than editing by hand. That way the same rules reach the callers in the toolbar delegate and tests, the `observe` helpers, the tray notification code and an include order. Keeping it whitespace-only matters so the race comment and the `if constexpr` void handling stay exactly as they are. No new test is needed; the existing RunInBackground tests, one of them only reformatted, should still pass.